The plan step that runs before every model update is slower than it needs to be in the most common case, where nothing is removed. Today it still copies the whole element list into a new kept list and also grows the waiting list bit by bit, even though kept would just equal the model's own list. It also re-checks each element's type through a general helper. On big models this costs time and memory on every update. The plan should give the same results and do less work when no element goes.

Right now fn_plan walks the model's list. For each entry it calls exact_element(e, kind), then checks cmodel and index and fills kept, waiting and marks. After the loop it always builds k with list_of(kept, untracked). It then reuses k for snap when n equals kept.size(), and for w when waiting and kept have the same size. So even when nothing goes, k is a fresh copy of the list, and waiting grows with no reserve. When the model's variables are not held, waiting probably gets an entry per kept element, so reserving n for it in the !held case avoids regrowth. The type test can compare Py_TYPE(e) against t directly, since t is already the exact element type here. That keeps exactness, because only that type passes and subclasses fail. It still needs a look that exact_element did nothing beyond that check for this kind.

The main step is to borrow the model's own list as k when n == kept.size(), instead of copying it. Snap and w then follow from k as before. This is sound only if nothing changes the list between planning and the end of the update. No Python code of others runs on the model in that window, and the numbering checks the list as it is then. So I put that reasoning in the comment that tells when the lists are shared. I also note at the head of the function that snap and kept are elems itself when nothing goes. I could copy only when the list is large, but that adds a branch for no gain.

Tests should pin down a few things. With no removals, the returned kept and snap are the very same list object as the model's list. With removals, they stay separate copies. A subclass instance or an element from a foreign model still goes down the inconsistent path.